A custom interval table with a single row and no END column does not seem to be handled like the last row of a longer table, which runs from its BEGIN onward. That row should hold every value from its BEGIN on, in both the table and the data-set lookup forms. A single row with END should hold only its own period, with a gap after it. Without this, one-row tables such as a lone fiscal start can give wrong periods, counts and begins. The same tables also come up when custom intervals are used as cycles.

I need to pin down how a custom interval table of exactly one row behaves. In a longer table without END, each row's period probably ends where the next row's BEGIN starts, and the last row runs open-ended. A one-row table has no next row, so I suspect the lookup treats it as a special case. If so, the row could end at its own BEGIN or hold nothing at all, when it should run to infinity. I still need to check both the table path and the data-set path in the find routine, because either could take a different branch when there is only one row.

The test needs both shapes. SINGLE has BEGIN and SEASON only (21, season 3). SINGLEEND adds END 30. For SINGLE, 21, 1e6 and the L_ value should all land in row 1, spanning from 21 to I_ with season 3, and 20 should fall before the data. For SINGLEEND, 25 is inside the row, 31 falls in the open gap after END 30 with no season, and 20 is before the data. I loop over CustomPeriodForm::Table and CustomPeriodForm::DataSet so both forms give the same answers.

Beyond lookup, I check two things on SINGLE. count_custom_periods from F_ to 1e6 should return 0. advance_custom_begin from 1e6 by 0 should return 21, so a far value maps back to the row's begin. The host should also have no data sets left open and no faults recorded, which would catch leaks or failures in a path that rarely runs. The cycle-measurement work uses a one-row table (ONE) as well, so getting this right matters there too.